When a watched record's change is recorded, its new stored values go into the record's row one column at a time. I want all the compared columns of a record written together in a single update, so the row never holds a mix of old and new values.

Today TDM1 has only UpdateField, which sets one column of one row by ID and apparently builds its statement as text ending in QString::number(id). The change recorder is being reworked around a WatchedRecord and a list of column/value pairs for the kind's compared sections. Writing those pairs through repeated UpdateField calls would issue one statement per section. A failure partway would then leave some columns new and others old. I add a TDM1 method that takes the ID, the table and the pairs. It builds one UPDATE with a "column = ?" assignment for each pair and binds the values and then the ID in order through SqliteStatement. Binding the values also avoids quoting them into the SQL text.

Table and column names still come from the kind tables, not from user input. An empty list would produce invalid SQL, but every kind probably has at least one compared section, which still needs a look. The caller in the change recorder has to pass its storedValues through this method. Tests should pin down that after a check the stored columns hold the new values. The failedChangeLeavesTheOldValues case should still see every column unchanged when recording fails.